Two checks in the review helpers repeat logic that already lives elsewhere. The flag for an impossible "HHMM" time decodes hours and minutes by hand, although the QTC module already knows what a plausible time of day is. If one rule changes, the two can drift apart. The next-row-to-check search also finds the current row's position in the shown rows twice. I want both to rely on one source of truth, with no change in which times are flagged or which row review moves to next.

In `_next_row_to_check`, the position of `current_row` in `shown_rows` is looked up twice. The first lookup is inside the opening `current_group` block, to search after the current row. The second is in the closing `current_group` block, to wrap around to the rows before it. Both lookups are identical and `shown_rows` does not change in between, so I compute `at` once before the first block. It now runs even when there is no current group. That only costs a search over rows that probably belong to no group, and both uses of `at` still sit behind `current_group`. The final block then has just one statement, so it needs no braces. I add a comment to make clear that without a current group nothing before or after is searched.

`is_impossible_time` takes the text up to the first space. It returns false unless that text is exactly four digits, then flags hours above 23 or minutes above 59. I keep the four-digit gate, written as a `find_first_not_of` over the digits, which means the same as the old `all_of`. The range check I hand to `plausible_time` from the QTC header, which needs its include. I still need to confirm that `plausible_time` takes a four-character view and uses the same bounds. If it also accepts or rejects other shapes, the gate in front of it keeps that from mattering here.

A test should pin down the unchanged behaviour. 2359 and 0000 are not flagged. 2400 and 1260 are flagged. Inputs like "12a4", "123" or text with no time return false. For row picking, it should cover a pick after the current row, a pick in a later group, and the wrap to an earlier row in the current group.